Byte-order conversion is written out by hand all over the codebase. This bitmap reader has its own little-endian 32-bit helper and an inline 16-bit shift for the bit count. Other modules keep their own big-endian and little-endian helpers, or build byte arrays by hand. Each copy is a chance for a wrong shift or a missed cast, and a reader has to check every one again. The bitmap reader should use the same shared byte-order routines as the rest of the driver. The fields it reads and the way it judges a file must not change.

The bitmap reader pulls four little-endian fields out of the information header: width, height, bit count and image size. It also pulls the pixel offset out of the file header at kPixelOffsetAt. The 32-bit fields go through a file-local littleEndian32 that ORs four shifted bytes. The 16-bit bit count is built inline as info[14] | info[15] << 8, then cast to uint16_t. Nothing here is broken. The problem is duplication: other modules carry their own bigEndian32, bigEndian16 and putLittleEndian for the same job. Since a shared byte-order header is being brought in across the driver, this file should use it too rather than keep a private copy.

I include common/byte_order.h and delete littleEndian32. Every read then goes through mfp::readLittleEndian32, and the bit count goes through mfp::readLittleEndian16. The results have to stay identical. Width and height are still reinterpreted as int32_t after the unsigned read, so negative heights (top-down bitmaps) keep their meaning. imageSize stays a uint32_t. pixelOffset is still widened to int64_t before it is compared against kFileHeaderSize + kInfoFieldsEnd and fileSize, so none of the bounds checks change. All offsets are below kInfoFieldsEnd (24), and the header is read with readExactly, so the shared readers see the same in-range bytes as before. I could have kept a local wrapper that forwards to the shared function. That would leave the same indirection the change is meant to remove, so I call the mfp functions directly.

A test should read a bitmap with known width, height, bit count and image size and check the computed pixel-data size. It should cover both a nonzero imageSize and a zero imageSize, where the size comes from the row stride. It should include a negative height. It should also check that a pixel offset past the file end, or below the header end, is still rejected.